Panels that open or follow beside a window can end up partly off the screen, or on top of the Menus panel. The Menus panel is now a window of its own that stays with the main window, no longer a sub-window. Every panel the program places should stay whole on its screen and clear of the Menus panel. This includes the image window's control panel when the image windows move with the diffraction pattern. Users need to be able to see and reach both.

The ImageWindow test checks the panel at one exact spot: after Move_Image_Windows(300, 200), the panel's position must equal PlacedBeside(panel, frame). Placement is now meant to push a panel whole onto the screen and to avoid the Menus panel, which is a top-level window in the main view's menuPanel. So the panel may have to move a little from the ideal spot, and an exact-position check no longer describes correct behaviour. I also need the Menus panel's declarations, so the test has to include extrmnudlg.h.

I am loosening the assertion to state the intent instead of one exact point. The panel's left edge must be within 8 pixels (one grid step) of PlacedBeside's x. Its top must be no higher than the image frame's top. It must not overlap the image frame, and it must not overlap the Menus panel's screen frame. All of these are measured with ScreenFrameOf. I keep the check that the image frame itself lands at (310, 200). I assert that menuPanel is non-null before using it, so a missing panel fails cleanly instead of crashing. The failure message prints the panel's actual position.